The driver-loading benchmark compares our per-queue load (attributes, PPD download, parse) only against libcups's cupsGetPPD3 plus ppdOpenFile. That path asks cupsd for the printer's attributes a second time and writes and removes a temporary file for every queue. So the ratio flatters us against a client that a careful programmer would not write. The benchmark should also time the leanest libcups client doing the same work, and make that the headline "ratio: X". The cupsGetPPD3 figure should stay in the output for reference, so the comparison is honest.

Today the benchmark registers two cases, "DriverContext::load" and "libcups". The libcups case builds a Get-Printer-Attributes request for DriverContext::requestedAttributes on CUPS_HTTP_DEFAULT and calls cupsDoRequest. It then calls cupsGetPPD3 and opens the result with ppdOpenFile. The server root is pointed at an empty folder, so cupsGetPPD3 downloads the PPD instead of handing out cupsd's own file. The final ratio comes from BenchmarkRatio::printRatio over those two names. The trouble is that cupsGetPPD3 is not a minimal client. It queries the printer again and goes through a temporary file on disk for each queue. A ratio against it overstates how well we do.

I want a third case, the lean road. It opens one connection with httpConnect2 for the whole run and sends the same attribute request on it. It fetches "/printers/<queue>.ppd" with cupsGetFd into a memory file and parses it with ppdOpenFd. A memfd keeps the filesystem out of the timing, the way our own parser reads from memory. The memfd is truncated and rewound before each fetch and rewound again before the parse. ppdOpenFd closes the descriptor it is given, so I pass it a dup and keep the memfd for the next queue. If the connection or the memfd cannot be made, the case is skipped with an error, closing the connection if it exists, and it returns. A failed cupsGetFd skips this queue with `continue` rather than parsing stale bytes.

Both libcups cases need the same request code, so I pull it into getAttributesWithLibcups, which takes a connection and returns whether cupsd replied. I also add requestedAttributes() to build the const char* array. The cupsGetPPD3 case keeps passing CUPS_HTTP_DEFAULT, so its behaviour does not change. The lean case reports the same per_queue counter as the others, so the three stay comparable. The ppd functions raise -Wdeprecated-declarations, and the new ppdOpenFd use adds one more. I silence the warning for the file, because libcups is only the baseline here.

I considered replacing the cupsGetPPD3 case with the lean one, but keeping it tells readers how we stand against the convenient API too. So I register "libcups/lean" and "libcups/cupsGetPPD3". I print an extra line, "against cupsGetPPD3 ratio: %.3f", using reporter.time, but only when that time is positive, so a skipped run prints nothing misleading. printRatio must still come last, with "libcups/lean" as the baseline, because the trailing "ratio: X" line is what gets read. I am assuming reporter.time returns the median for a name, as the reporter is built with "median"; I should check that in BenchmarkRatio. Interleaving of repetitions is presumably done by the benchmark library's random interleaving flag. It now covers three cases, and the header comment needs rewording to describe both libcups roads and the new output order.

Edge cases: the memfd keeps whatever the last PPD left in it unless it is truncated, which is why the truncate comes first. The lseek after cupsGetFd matters because the write leaves the offset at the end. ppdOpenFd with a failed dup returns null and is reported as a failure. memfd_create needs sys/mman.h, and it ties this benchmark to Linux.

To check it, I run the benchmark against the private cupsd and confirm three result rows with per_queue counters. The cupsGetPPD3 line should appear before the final "ratio:" line. The lean time should come out no slower than cupsGetPPD3. No case should be skipped, including when the PPD files in the server's folder are unreadable.